The NSM configuration wizard does not open centred over the main application window. It should appear centred on the window that owns it, so users find it where they expect and it does not land in an odd spot, especially on large or multi-monitor setups.

Today TWin_NSMConfig is built with wizardLinks() and a parent widget, and Execute() shows it modally. Its placement probably comes from the platform or from whatever geometry the form restores, not from the owner's frame. The fix itself probably belongs in the form, or in code its constructor or Execute() calls, so that it centres on its owner before it is shown. That code still needs a look. Leaning on the window manager or on dialog defaults would not be reliable, because Qt only centres dialogs over their parent in some cases.

To pin this down, I plan a test in NsmConfigTest. It creates a plain owner QWidget at geometry (100, 80, 1000, 700) and builds the form with that owner as parent. A zero-delay QTimer::singleShot fires once the modal loop is running. It records form.frameGeometry() and calls done(0), so Execute() returns. The test then checks that the Manhattan distance between the centre of the recorded frame and the owner frame's centre is at most 8 pixels. That leeway allows for a window frame's width, since frames differ between platforms and offscreen runs.